The demo is gaining magics: spells the player casts, with a HUD clock for the time left and a teleport animation. They have no sounds yet. The soundgen tool has no way to make a sound for a magic starting or ending, or a buzz for when a cast is refused. The demo ships only sounds the tool generates, so these need to come from it too. Each spell should get its own short, recognisable tone, plus one low refusal buzz. They must be reproducible from the command line under stable kind names, the same way every other sound is.

Today soundgen picks a generator by the kind string in main. Most kinds have their own Make function, and the footsteps go through a small table of named parameter sets handed to MakeStep. An unknown kind prints a list of the valid kinds and returns 2. None of the existing generators gives a plain pitched cue with a clear direction. The chime is a single struck tone and MakeGhostDown is a one-off. The magic cues need several variants that differ only in pitch, length and texture, so one parameterised generator fits better than several near-copies.

I'll write MakeGlide(from, to, length, tremolo, level). It makes a mono buffer of the given length with an exponential pitch sweep, from * (to/from)^(t/length), so the glide is even in musical terms rather than in hertz. I accumulate phase sample by sample instead of computing sin(2π·f(t)·t). With a changing frequency that direct form would give the wrong instantaneous pitch. A second harmonic at 0.3 adds some body. The envelope has a 20 ms linear attack so the start doesn't click, then decays as exp(-3t/length), so the sound has faded well down by the end of its buffer whatever its length. Tremolo is a 9 Hz cosine swell whose depth runs from 0 to 1. At 0 the gain stays at 1, and at 1 it dips fully to silence, which gives the buzz its rough texture. Last, I normalise to the requested level, matching how the other generators set their loudness.

For dispatch I follow the footstep pattern: a local table of name plus parameters, and a loop that writes the match. A rising glide suits magic_clear and magic_fast, with magic_fast sweeping wider and shorter. magic_protect is a low, slow rise with heavy tremolo. magic_world and magic_over fall, for the bigger spell and for a magic ending. "error" is a short, nearly flat glide near 140→120 Hz with full tremolo, a dull buzz rather than a musical cue. It goes in the same table because it uses the same generator, even though its name has no magic_ prefix.

Some edge cases need care. from and to must be positive, or the pow ratio breaks. Every entry here is positive, so that's only something to keep in mind for later entries. The table loop runs before the heartbeat and ghostdown checks, so none of the new names may collide with those or with the step names. None does. Output is deterministic: there's no random source in MakeGlide, which keeps the "same kind, same samples" promise in the header comment.

Beyond the generator itself, three texts need updating: the usage line in the file header, the usage message when argc is wrong, and the unknown-kind error list. Each gains magic_* and error. Whatever builds the demo's sound assets probably has to call soundgen for each new kind, and the magic code's sound references need to agree on these exact names. Both still need a look.

A test should run each of the six new kinds to both .wav and .ogg and check that soundgen exits 0, and that running the same kind twice gives identical samples. It should check the sample count against length × kRate and the peak against the requested level. It should also confirm that an unknown kind still returns 2 and that the error list now names magic_* and error.